Splitting writes many output files into the output folder. After each file takes its name, the folder itself is flushed to disk again, so a split that makes hundreds of files forces hundreds of folder flushes, and that slows the run badly on real disks. The folder should be flushed once, after the last file is in place, with the same promise as now: every file reaches the disk before its name does, and a failed flush is reported and fails the command.

Today commit_output renames the temporary to its final name, then calls sync_folder_of on the path so that the new name lasts, and reports through report_write_failure if that fails. That is right for a single file, but split_command calls it once per output, and every call flushes the same folder again. I want commit_output to only remember the folder while a batch is open, and to flush the remembered folders when the batch ends. One global flag plus a list is enough, because the split is a single run. For each folder I keep the first file path I see, because sync_folder_of takes a file path, and I compare folders by the part before the last slash. A path with no slash counts as an empty folder part, so all such paths share one entry. end_folder_batch clears the flag first. It then flushes every noted folder. On the first failure it reports once, stops flushing, and returns 0.

The file data is still flushed at close before the rename, so the order data-then-name holds. In split_command I open the batch after make_output_folder and close it at the very end, after the list file and make_mapset, so their names get flushed too. It has to run even when the split stopped early, because those files exist and should last. A test should check that a split makes one folder flush, and that a flush failure shows a message and fails the command.